Each layer's waveform view draws the raw sample data its voice is handed, so the shape on screen differs from what the layer actually sounds like in the hit, after its envelope, filter, gain and pitch. A layer that is switched off also looks identical to one that is on. The views should show each layer as it is heard, and show inactive layers dimmed.

Right now WaveformView holds a LayerPlayback and builds its path from playback.firstChannel(layerIndex), the data given to the voice, including cut segment, direction and polarity. It always paints in WaveformDrawing::colour. resendAndRepaint only resends the playback data and repaints. Nothing after that stage gets drawn: not the envelope, the filter, the gain or the pitch. The final view has the same gap, since it combines first channels itself. So I give both views a shared SoundPreviews, built from layerPlayback, the parameters and the host sample rate. It renders the layers and the hit the way the processor would. This replaces rebuilding that render inside each view, which would only drift away from the real DSP.

Each layer view calls previews.update() and then reads previews.layer(layerIndex), both in buildPath and in a buildSound accessor. The colour becomes dimmedColour when isLayerOn is false. When a layer's data is resent, the view also calls layersChanged so the cached render gets rebuilt. Without that the views draw stale sound, so the invalidation order matters. The constructor now takes SoundPreviews, and the editor needs to pass it in. The test should compare each layer's drawn samples with a fresh processor's host render of that layer alone, under settings like phase invert, and should check that the dimmed colour follows the active state.